Each chart entry has a house system and a zodiac, and a Preferences setting gives their defaults, but the birth data form has no way to choose either one. People have to pick both per entry while typing the birth data. They should see them when an entry is loaded and have them saved with the entry. A new entry should start from the preferred defaults. A stored letter that is unknown or blank should fall back to a sensible default rather than break the form.

Separately, the range note that entering a date can pop up should no longer appear.

Today `Fields()` collects only the masked edits and `edDstTblNum_` into a `BirthDataFields`, and `SetFields` pushes the same set back. Nothing on the form carries a house system or zodiac, so what the entry stores for them is never chosen here. I am adding two combo boxes, `cbHouses_` and `cbZodiac_`, and reading and writing them in these two functions. `BirthDataFields` gains `houseSystem` and `zodiac`. The entry copy code and `StartNewEntry` have to fill them: from the entry record, or from `Control().defaultHousesys()` and `defaultZodsel()` for a fresh entry.

I tie the combo's position to the letter through the order of `kHouseSystemLetters`, not through item text. The captions are replaced from message texts when the form activates, so the text cannot be relied on. In `Fields()` I clamp `currentIndex()` with `std::max(0, …)` because a combo can report -1, and indexing the letter table with that would read out of bounds. Zodiac is just index 1 for 'S' and anything else 'T'. In `SetFields` I go through `HouseSystemIndex` and `ZodiacOrDefault`, so a blank or unknown letter lands on the default instead of leaving the box empty.

While I am in `DateNotes` I am also dropping the `NeedsRangeNote` branch, so the range information message is no longer shown when a date is entered. The old-style question stays. Whether that note should appear elsewhere still needs a look. Tests should pin a round trip of `SetFields`/`Fields` for each house letter and both zodiacs, and check that an unrecognised letter comes back as the default. They should also check that a new entry picks up the control record's defaults and that a parsed date no longer shows the range note.